The files window and the picture window do not talk to each other. From the picture window there is no way to bring up the files window. The files window has no access to the picture canvas, so it cannot act on the image being shown. Both should work together: the picture window should be able to open the files window, and the files window should work on the picture window's canvas even when that window has not been opened yet.

Right now programForms registers frmUpload as a PictureWindow built from the link, notifier and panel, and frmFiles as a bare FilesWindow with no arguments. Neither can reach the other. I want to avoid holding a direct pointer between the two windows, because the panel creates each form lazily through its WindowSlot. Instead I give each window a callback. PictureWindow gets one that looks up frmFiles in the panel and shows it. FilesWindow gets the notifier plus a provider that finds the frmUpload slot, calls load() on it so a fresh window is created hidden, and qobject_casts the form to PictureWindow as a PictureSurface. The provider returns nullptr if the slot is missing or load() fails.

The lambdas capture program by reference, so the Program has to outlive the panel's forms. That is probably already true. The PictureWindow constructor now takes the callback before the graticule path, so the benchmark passes {} there. FilesWindow needs a matching constructor. Tests should check that the provider yields a hidden picture window when none has been opened yet, that it yields null when the frmUpload slot is absent, and that the callback shows the files window.